The closing chord and bass note of a demo piece currently fill the whole last bar. When the song stops with its last row, those notes are cut off mid-sound instead of dying away. The final notes should be held for a shorter, configurable span so the rest of the bar is left for their release.

Right now, in WriteBass the Final style adds the root for a fixed 4.0 beats. In WriteChords, the Held and Final styles share one case, and Final uses 4.0 while Held uses 3.9. A last bar in 4/4 is therefore completely filled by the closing notes. The tracker song ends on that bar's final row, so nothing is left for the envelope or fadeout to play out, and the ending sounds chopped. I'll replace the hard-coded 4.0 in both places with a composer member, FFinalBeats, defaulting to 2, plus a SetFinalBeats setter. That way a piece that needs a longer hold can ask for it, instead of me baking in a second magic number.

Held keeps its 3.9, because it is the non-final case. Callers that ended on Held need to switch to Final to get the shorter hold, and the AmberCircuit demo needs exactly that. The lead's final notes get shortened to match. A test should check that a Final chord and Final bass note last FFinalBeats beats, and that Held chords still last 3.9.